The parameterised colorer test opens its X display once and keeps it in a process-wide cache shared by every test instance. That display belongs to whichever application context opened it, and each fixture probably gets a fresh one. So a later instance, for example when DISPLAY and DAB_DISPLAY8 name the same server, can reuse a display whose owner is already gone. Each run should connect to its server on its own and build and tear down its picker there. It should still skip cleanly when the variable is unset or no server answers.

Today `ColorerOn::SetUp` keeps a function-local static `std::map<std::string, Display *>` keyed by the value of the environment variable the parameter names. It only calls `XtOpenDisplay(app, ...)` when the map's entry for that key is still null. After that it builds the shell, the `Colorer` with a callback that pushes into `reported`, and the wheel and swatch images, then realizes the shell. `TearDown` destroys the shell, the colorer and both images, but never the display. The cached `Display *` outlives the test that opened it.

That is the problem. `app` comes from `XtFixture`, and I expect the fixture creates and destroys its application context per test. A display opened with `XtOpenDisplay` is tied to that context and probably gets closed with it. The next instance that looks up the same key gets a pointer into a dead connection. With only one `TEST_P`, the cache saves nothing in the normal case, since each name is opened once. It only matters when both variables hold the same string, and that is exactly when it breaks.

I'll drop the cache and open the display fresh in each run, from the current `app`. I could keep `SetUp`/`TearDown` and just remove the static map. But there is only one test body, and the setup depends on the skip decision. Inlining it into `WheelSlidersTogglesAndContext` keeps the whole lifecycle in one place, and lets `shell`, `wheel` and `swatch` become locals instead of members. `c` stays a member because the helpers `W`, `Toggle` and `Click` reach it through `this`.

`At` only reads the image it is handed, so it can be `static`; nothing in it uses fixture state. `GTEST_SKIP()` in the test body still returns before anything is created, covering `NoDisplay()`, an unset variable and a failed open. I'll write that check as one conditional: no display when `NoDisplay()` is set or `name` is null, otherwise try to open. I won't close the display myself. My guess is the fixture's teardown of the application context closes it, but that still needs a look.

Edge cases. Cleanup now sits at the end of the test body, so an `ASSERT_*` failure partway through, including the `ASSERT_TRUE(wheel && swatch)` check, returns early. That leaves the shell, colorer and images alive for that run. This is a leak on an already-failing run only, and since the context goes away with the fixture I accept it. The order at the end stays as before: shell, then `Colorer_Destroy`, then both images. `reported.clear()` still runs after realize, so any callbacks fired while building don't count toward the test's expectations.

The test itself is what checks this. Both instantiations, `DISPLAY` and `DAB_DISPLAY8`, must run or skip independently. Pointing both variables at the same server is the case that should now pass where it could fail before. If that server exists locally, I'd run once with that setup. I'd also run with `NoDisplay()` set or the variables unset to confirm both instances skip without touching X.